When a new message is sent to a task while an earlier reply is still streaming, leftovers from the superseded query still reach the chat. These include its cancellation notice, late text and thinking chunks, and its stream end or error. They land in or close the newer reply. The chat should show only the newest query's reply.

In the header, queryFailed takes the task model id, task id, chat pointer, error and operation, but it gets no query state. It cannot tell whether the failing query is still the task's newest. The posted callbacks in startQuery (output, thinking, thinking complete) write to the chat whenever the chat is alive. streamEnded calls endStreamingResponse whenever the chat is alive. A replaced query therefore appends into, or ends, the reply that now belongs to its successor. The cause is that nothing compares a query's state with the task's current one.

I'll declare a const helper, isCurrentQuery(taskId, state), and pass the shared QueryState into queryFailed so it can ask the same question. Keying on the state object, not on the chat, matters because old and new queries share one chat. Each posted lambda also needs self, since it checks on a later main-queue turn. The error path probably still needs the task marked failed where appropriate. Tests should send two messages back to back and confirm that late output, the stream end or the error of the first leave the second reply intact.